Listing the favourites section is slow and heavy on memory once it holds many entries. Every call rereads and reparses the settings file, even when nothing has changed since this process last listed it. It also hands back a separate pair of strings for each entry, which for tens of thousands of favourites means tens of thousands of small allocations, and the suggestion list then keeps its own copy of them all.

The wanted outcome:

- The favourites come back packed together in a few blocks of memory.
- A later listing of an unchanged file does no read at all, including after this process saves changes to other sections.
- Running out of memory still throws.

Today `SettingsFile::ValuesOf` opens the file through `CurrentFile` and bumps `fileReads_` on every call. It detects the encoding, converts the lines and runs `FirstOfEachName`. It then builds a vector of `std::pair<std::string, std::string>`, so each favourite costs two heap strings. Nothing is remembered between calls. The comment there notes that the platform's reader takes a fifth of a second for a section of 100,000 favourites. Our own read is faster, but it is still a full pass over the file whenever the "fav:" suggestions are built. `Decoded` and `AsAnsi` also call `MultiByteToWideChar` and `WideCharToMultiByte` twice each, once to measure and once to convert.

I will store the listing as one text plus a vector of offsets, with keys and values alternating. A new `KeyValueList` in the header does this, and `ListOf` returns a const reference to it. `ValuesOf` stays for its callers and simply copies out of the list. I considered caching the existing vector of pairs, but that keeps the per-entry allocations, which are half the problem. The cache lives in three mutable members: `listedSection_`, `listedFrom_` (the `FileStamp` of the file it came from) and `listed_`. `ListOf` takes `StampOf(path_)`. If the stamp matches `listedFrom_` and the section name matches, it returns the list without reading. Otherwise it clears the cache, reads, and records `current.Stamp()`.

A save changes the stamp, which on its own would force a reread after every unrelated save. So in `SaveInTurn` I carry the cache forward to the new `atHandFrom_`, but only under two conditions. First, the cached stamp must equal the stamp of the file this save read, so no other writer came between. Second, no change may touch the listed section. `Touches` compares section names with ASCII case folding, matching how the reader treats names. The sections this process writes are ASCII, so `tolower` on bytes is enough. A save to the favourites themselves, in any spelling of the name, drops the cache.

There are several edge cases.

- **No path:** when the settings live in memory, the list is rebuilt from `memory_` on each call and the cache is not used.
- **Failed open:** if the file cannot be opened, an out-of-memory failure still throws `std::bad_alloc`. Any other failure returns the now-empty `listed_`.
- **Missing stamp:** if the file has no stamp, the cache never matches.
- **Reference lifetime:** the returned reference is only valid until the next call or save, and the header comment must say so.
- **Filtering:** entries with an empty name or value are dropped before packing, so the text can be reserved exactly, with `2 * kept.size() + 1` offsets.

Other pieces change with this. `Favorites` returns `const KeyValueList&`. The suggestions side gets `PackedFavorites`, and `MakeFavoriteSuggestions` takes it, folding names in place through `AppendFolded` rather than building a temporary string per name. An overload taking `FavoriteEntry` vectors remains for other callers. `SuggestionText` and `SuggestionDescription` read through `Name` and `Query`. `Decoded` becomes a single call with an upper-bound buffer: no byte of the ANSI code page or of UTF-8 yields more than one UTF-16 unit. The new `EncodedAnsi` allows two ANSI bytes per unit, and `AsAnsi` uses it. The hash table in `FirstOfEachName` shrinks to `std::uint32_t` slots, which halves its size on 64-bit builds. That assumes a section's line count stays well under the 32-bit range, which is probably true for any settings file.

Tests should check four things.

- Two listings of an unchanged file leave `fileReads_` advanced by one.
- Saving to another section keeps the list with no read, while saving a favourite under a differently cased section name forces a reread.
- A write from outside, which changes the stamp, forces a reread.
- Switching sections rereads.

They should also check that the in-memory mode lists what `ReadValue` returns, that duplicate spellings of a name keep only the first, and that the packed keys and values round-trip for multibyte text in both encodings.